When a DTD is loaded, the warnings about invalid declarations (an element type declared twice, a default outside its enumeration, and so on) are written as a separate batch at the end of the DTD walk. The warnings about the load's other problems are written apart from them, so the output does not follow the order in which things were found. These declaration warnings also need to survive a refused document and a schema load that follows the DTD. One ordered stream is wanted, with each line written once and every warning still counted as a report.

Today `WarnAboutDeclaration` bumps the report count with `CountReport`, builds a "Warning: place: what [id]" line, and keeps it in the loader's own `declarationWarnings_`, using a set of lines so a declaration read again from expanded text warns only once. `LoadDtdPasses` clears both containers at the start of each pass and calls `WriteDeclarationWarnings` when the walk ends. The model's `WarnAboutProblems` runs separately: it returns early for a refused document, de-duplicates on id, node and context, and hands DTD problems to a writer that prints them directly. That gives two lists and two writers, so the relative order is lost.

I will make the model own the declaration warnings. `NoteDeclarationWarning` will list a warning among the problems, carrying its finished line in a new `line` field, and count it. It must never become the kept problem. `WarnAboutProblems` then walks the problems in order. A stored line is written as is. Any other problem gets its line from a `WarningLineFor` that returns a string instead of printing, and the DTD version moves into the loader. Only non-line problems are skipped when the document is refused, because declarations warned about before the refusal should still appear. Lines also need their own de-duplication, since places inside an internal subset carry no line number and two different declarations can produce the same text. `GetDeclarationWarnings` becomes a view over the problems.

Some things still need a look. Per-pass clearing has to happen in the model, probably in `BeginDtdPass`, or a second pass will duplicate warnings. `LoadReferencedSchema` must write the DTD's warnings before the schema loader starts from a cleared model. Tests should pin down the interleaved order, warnings on a refused document, a single line for identical internal-subset warnings, no repeats across two passes, and an unchanged report count.